A boxed bot sees only the paths its command line names. It cannot read the rest of its own folder, and nothing hides the opponent's files or the run's outputs (results, logs, replays, reports) when they sit where a bot could look. The bot's environment is not set by the organiser either: HOME and PATH are probably just inherited. Each bot should run with a known environment, extended only by the variables passed with --bot-env. Its box should show its own program folder but hide the other seat's files and the run's outputs, so matches are fair and repeatable.

Today botArguments anchors and splits the command, and SeatPlace::open starts the Box with only the sandbox, namedPaths(argv), the limits and the groups. botOptions fills in the work directory fd, the log and the limits, but no environment. So the box knows nothing of the bot's folder or of what to hide, and the process gets whatever environment the launcher gives it. I want one place to build the bot's environment, and I want the box and the process to use that same environment. If they drift apart, the folder the box exposes could differ from the program that actually runs.

My plan is to add environmentOf. It picks HOME as kBoxHome under a sandbox. Otherwise it uses the exchange directory made absolute and normalised, or the current directory if there is no exchange directory. It then passes the settings' env list, that home and environ to botEnvironment. botOptions and Box::start both take its result.

A BoxView gathers the named paths, the own folder and settings.hidden. The own folder is the explicit ownDir when one is given. Otherwise ownFolderOf finds it from argv using the PATH in the bot's environment, not the organiser's, falling back to kSystemPath. A bare name should resolve the way the bot itself would resolve it. I also strip trailing slashes but keep a lone "/".

boxViewOfProgram parses a program spec, which may carry its own folder, into a view. Match setup needs both seats' views before either bot starts, because each seat's hidden paths come from the other seat's view and the run outputs. Callers in match play and the window now fill in env, hidden and ownDir.

Filesystem errors are swallowed through error_code, so a failed current_path leaves an empty home. That needs a look. Tests should pin down the three HOME cases and that the box and process get the same environment. They should also check that a bare command's folder follows the bot's PATH, and that trailing slashes are trimmed without emptying "/". Finally, an explicit own folder should win over the derived one, and the retry loop should pass the same view each attempt.